The stress test's race scenarios call the Services client from several threads at once. Every call that succeeds records its inputs' stems as ones that must be converted, but that bookkeeping assumes a single thread. Concurrent calls can corrupt the record or lose entries, so the final check on expected outputs becomes unreliable. The record should stay correct however many calls run at the same time.

In the `Stress` fixture, `mustConvert` inserts a stem straight into `converted_`, a `std::set<std::string>`, with nothing guarding it. `convert` makes each file's stem one that must be converted once the call succeeds, so when the races run `convert` on several threads at once, those inserts can run together. Concurrent inserts into a `std::set` are a data race: the tree can break, or a stem can be dropped, and then the later check that each converted stem's output exists is checking the wrong set. The simplest fix is a `std::mutex` member, `convertedLock_`, held by a `lock_guard` inside `mustConvert`. That keeps the lock next to the only place that writes the set. Serialising the whole of `convert` would destroy the concurrency the races exist to exercise.

Other shared state needs a look too. `inputs_` is filled by `input`, and that is probably called before the threads start, but I should confirm it. `ledger_` and the `tally` counts used by `convertUntilServed` may also be touched from the racing threads. Reads of `converted_` should come only after the threads are joined. I will also note on `convert` that it is callable from several threads.